The rule that turns the whirlbeam status flags into run, sleep or deep sleep is written out once in the reply wording and again in the pages that show the status. The copies can drift apart. The decision should live in one place, so the status bar text and the coil lamps always agree on the motor's state.

Today WhirlbeamMode decides the state inline. Without the Sleep flag it says "run". With Sleep it checks DeepSleep and says "deep sleep" or "sleep". The PWM page needs the same decision for its low-power coil lamp, and a second copy of those branches is how the two would start to disagree. A shared StateOf(flags) returning a WhirlbeamState of Run, Sleep or DeepSleep now sits next to the status record, so I can lean on it here. WhirlbeamMode turns into a table lookup: a static constexpr std::array of the three QT_TRANSLATE_NOOP strings, indexed by the enum. That keeps the strings visible to the translation extractor. It needs the array include.

The table order must follow the enum order: run, sleep, then deep sleep. One case is worth a test: DeepSleep set without Sleep has to stay "run". A test should check all four flag combinations and make sure each one produces the same words as before.